The response-view redraw benchmark judges itself against the editors' 50 ms drag tick and treats half a tick as the target. That bar is too loose: the response view redraws beside the editor while the user drags, so a redraw should fit within one display frame at 60 Hz. The benchmark's target and reported ratio should reflect that budget instead.

Today BM_ResponseViewRedraw times the full redraw. That covers the filter response, keeping red, preparing and smoothing green, and drawing the three curves on a grid copy. It reports redraw_ms and tick_ratio, where tick_ratio is per-iteration milliseconds divided by kDragTickMs, set to 50.0, and the header calls 0.5 the goal. That effectively allows 25 ms. But the redraw happens next to the editor while it is being dragged, so what matters is whether it fits inside a single frame. I'll swap the constant for a frame budget of 1000.0 / 60.0 and not simply halve the old constant, because the frame rate is the real quantity and the division makes 60 Hz explicit. The reported counter becomes frame_ratio, with a target of at most 1.

Renaming the counter means anything that reads tick_ratio from benchmark output, such as scripts or docs, probably needs a look and an update. The header comment has to state the new budget (16.7 ms) and target. It should still say the result is reported, not asserted. redraw_ms and the iteration-count guard stay as they are.